Recoverable archive problems only leave a warning line in the log and do not stop the operation. Nothing protects the wording of those lines. People and scripts that scan logs for these warnings can break silently when a message is reworded or dropped. Examples are a failed HMAC calculation, a failed deflate or inflate, a processed size that differs from the recorded item size, and a record whose parent folder is missing. I want the tests to check each of these warnings word for word, including the zlib error code where one is reported, so any change to them is deliberate.

The existing tests check the error pairs that extraction returns, such as VLArchiveErrorExtractItem with VLArchiveErrorInflate, and the size of what lands on disk. They never look at the log. The warning texts can drift without any test failing. There is already a LogCapture helper whose lines I can search, so I will add one test slot that drives each recoverable path and checks for the exact line. Matching a substring would be weaker.

Each trigger uses a tool the test file already has. Saving with setEncryptFiles(false) probably reaches the path that logs "Warning! Invalid HMAC calculated." Setting a compression level of 10, which is out of range, should make deflateInit report Z_STREAM_ERROR. For the size mismatch, I patch the FSIZ field of a plain 3000-byte packed item to 3010 with patchU64. That must log "Processed size differs from item size for file /ab." and still extract with a (0, 0) result, so the item is still restored.

For inflate, I locate the item data from the HDLC header length and overwrite 64 bytes, starting 10 bytes in, with 0xA5. That should give Z_DATA_ERROR and VLArchiveErrorInflate. For the tree warning, I build an item with itemFromPathError, set its path to /missing/file, and add it with addToDirectory so no parent record exists. Extraction should then fail with VLArchiveErrorExtractItem and log the "invalid tree structure" message.

The zlib codes appear in the messages as numbers, so the test uses Z_STREAM_ERROR and Z_DATA_ERROR by name instead of literals. That needs zlib.h included in the test file, and the test target probably already links zlib through the library. Each save writes to a fresh path from next(), so none of them overwrites another's output. LogCapture holds lines from every scenario, so each check only needs the expected line to be present somewhere. I have not yet confirmed the exact production strings, such as the space before the colon in "Archive error :", against the logging calls. I need to check them before relying on them. No production code has to change for this.